The station picture GUI tests start a fresh project window for every test slot. The drop test spends its own start-up only to check a few drops, so the suite pays for one more start than it needs. The same cleanup is under way in the other GUI test files. Fold the drop checks into the keyboard, mouse and zoom test so this file has two slots instead of three. Every check the drop test makes today must still be made: placement, refusal with the table's reason, the mark clearing on leave, and a CPU dropped into an empty project.

Today the station picture test has three slots: selectionFollowsBothWaysAndExport, dropsFollowTheTablesRules and keyboardMouseAndZoom. Each one calls start() to get its own ProjectWindow with the same starting project. The drop test checks several things. A QMV3.E420 dropped on row 23 lands in the table and fills that box. The drop mark clears and pdiUndo becomes enabled. A QMV2.G120 over slot A is refused, with "Slot A does not take QMV2.G120" in the status line and the cell unchanged. A drag leave clears the mark and the message. Finally, a new project "Hall3" with no bands gets a QMV2.R220 into row 1 from a drop anywhere.

Each start probably brings up the whole application, which is why the other GUI test files are merging slots in the same way. The drop test has no setup of its own beyond start(), so it is the natural one to fold in. I append it to keyboardMouseAndZoom because that slot already holds the same kind of ProjectWindow and StationView. The slot becomes keyboardMouseZoomAndDrops. I keep selectionFollowsBothWaysAndExport separate, because it ends by closing the picture and checking what closing stores. Anything that ran after it would start from a closed view.

The main hazard is the state the keyboard part leaves behind. It ends by pressing Ctrl+Plus thirty times and checking that the zoom reaches StationView::kMaxZoom. At that zoom the centre of a far row such as 23 or 24 may fall outside the viewport, or the view may have scrolled. That would make dragOver aim at the wrong place. So before the drops I call view->fitToWindow(), which gives the drop part the same fitted picture it had when it started fresh.

Other leftovers need a look. Row 23 has to still be empty after the keyboard and mouse part. If that part placed or moved something there, the first drop would test something else. The pdiUndo check also gets weaker: if the keyboard part already made an undoable edit, undo is enabled anyway. I still keep the check, because it confirms the drop left undo available. The selection or the status line may also carry a message from the keyboard part. The refusal check reads the current message right after the refused drag, so that should still hold. The leave check expects the line to be empty afterwards, so it is worth confirming that nothing earlier stays in the line.

Within one function, I declare StatusLine* status once, at the point where the drop part begins. I rename the saved slot A cell from before to slotA. That avoids a clash with any local of that name in the keyboard part, and it says what the variable holds. The second project "Hall3" stays at the very end, since it opens a new window and the first view is not used again.

The merged slot should check exactly what both old slots checked. The zoom limits, then a successful drop on row 23 with the mark gone. Then the refused drop on slot A, with dropRow 2, dropAccepted false, the reason in the status line, and an unaccepted QDropEvent that leaves the cell as it was. Then the leave clearing both mark and note, and the CPU-only project drawing one band after the drop. The slot list in the class must name the new slot, and the old two entries must go so that QTEST_MAIN runs only what exists.